Today the 円→平行四辺形 page can only animate its sectors into a parallelogram. Teachers want more than that. They want other layouts of the cut circle. They also want a 「自分で並べる」 mode where students drag, flip and drop sectors themselves, and where the start button reads 「もとにもどす」 and puts every sector back. The page's painting, aids and real lengths have to follow whichever layout or hand arrangement is active.

The page table row for the sectors page is wired straight to the parallelogram. Its painter, paintSectors, calls ParallelogramFigure::compute with view.value and view.step. Its aids come from ParallelogramAids::add, and its real lengths from RealLengthAids::addParallelogram. The Lesson now carries a layout and an optional hand arrangement, and these reach the painter through PageView as v.layout and v.hand. The hardwired paths ignore both, so the page would keep drawing a parallelogram whatever the user chose.

I am moving the sectors page's paint, aids and real-length hooks into a SectorsPage module. This file then only names SectorsPage::paint, SectorsPage::addAids and SectorsPage::addRealLengths. Branching on layout in this table file would spread sector logic across three callbacks here. It would also pull the hand-mode drawing into a table file. So the ParallelogramAids include goes away here. The ParallelogramFigure include stays, because the value range constants and the frame callback still come from it. The sectorsCircle helper is unchanged.

SectorsPage has to draw the hand arrangement when view.hand is set, and otherwise dispatch on view.layout. For the parallelogram layout it should fall back to the current behaviour, so the existing page looks the same. I still need to check that the aids and real lengths make sense for each layout. The triangle layout moves the circle, which is why the grid is turned off for it. Tests should check that the default layout paints exactly what paintSectors did, and that hand mode paints from the arrangement rather than from the step.